Opening a project whose settings file and IP lists hold many assignments takes far more memory than it should. Every assignment keeps its own copy of the file it came from, the origin that brought in its IP list, and its setting name, even though whole files' worth of assignments carry the same path and origin, and known settings are already identified by their type. I want reading a project to keep one copy of each file's path and origin, and to stop storing names that the type already gives. What each setting answers, where it came from, and how lists re-read must all stay the same.

Today `acf_parse_assignment_words` stores the written name on every parsed assignment, and `assignment_command` hands each assignment `context->path` and `context->origin` as plain strings. `set_home_file` and `set_origin` copy those strings into each `ACF_MGR_INPUT_PARAMETERS`. `repeat_list_assignments` then copies every matching assignment again and sets the origin string on each copy. For an IP list with thousands of lines, that is thousands of identical path and origin strings, and long paths fall outside any small-string buffer, so each one is a separate heap allocation.

These texts never change once read, so I would rather have the assignments share them than keep a global intern table, which would need lookups and some rule for when entries get freed. A `shared_ptr<const std::string>` costs two pointers per assignment and frees itself with the last holder. I keep null for the empty text, so assignments from the active settings file, with no home file and no origin, allocate nothing, and `get_home_file` and `get_origin` still return a `const std::string&` through a static empty string. `FILE_CONTEXT` builds the shared path and origin once in the same place where it sets the path and origin. `repeat_list_assignments` builds its shared origin once before the loop. The string overloads stay, so other callers keep working.

For the name, `get_variable_name` probably already returns the type's own name when the type is known, so I only store the written name when `acf_variable_type_by_name` gives `ACF_VAR_UNKNOWN`. Settings of unknown type still depend on that name, both for lookups and for writing the file back, so that case has to keep it. The model still has to keep answering the last assignment of a type, or of a name for unknown types, with no stored name on the known ones. That needs a look in `last_assignment_of` and in anything else that compares names directly.

On the manager side, moving assignments into the model one by one and popping each from the reader's container frees them as it goes, so the reader's and the model's copies are never held whole at the same time. A test should add, remove, and replace a known setting and check each time that the last one wins. It should do the same for a setting of unknown type added under its own name, so that dropping names for known types has not broken lookup by name.